Every topology entity (half-edge, edge, vertex, loop, face) carries the attribute holder's machinery inside itself, including its interface pointer, so each of the tens of thousands of entities in a model pays bytes for an interface that only the import's labelling ever asks for. Entities should shrink. IOVAttributeHolder must still be answered by every entity. It must behave as before, with attributes added through one reference visible through another, and it must answer IUnknown as the entity. It should cost memory only while a client holds it, and it must not go to the heap.

Today `AttributeHolder` has `EnumAttributes`, `AddAttribute`, `RemoveAttributes`, `RemoveAttribute`, `ForEachAttribute` and `EnumAllAttributes` as members, and each one works on its own `attributes_` list. `Entity` inherits from `AttributeHolder`. That puts a vtable pointer for IOVAttributeHolder in every entity, even though a save never asks for it and the import asks only while it labels entities. Since `DMMonikerSource` is already answered by a tear-off made in `QueryInterfaceBeyondTable`, the same pattern fits here.

My plan is to turn the bodies of these members into free functions in an `attribute_list` namespace. Each one takes the `ComList<IUnknown>&` it works on, and the bodies themselves stay as they are. That way the code exists once, and both `AttributeHolder` and a new entity tear-off can call it. The tear-off would need no copy of the logic. The alternative, having the tear-off hold or embed an `AttributeHolder`, would put the list in the tear-off and not in the entity. The list would then be lost each time a client lets go of the reference, so it has to stay in `Entity` as a plain member with an `Attributes()` accessor. `AttributeHolder` probably still needs its member methods, forwarding to these functions, for the other classes that keep inheriting it. That still needs a look, and so does its header.

Some other pieces have to follow. In `Entity::QueryInterfaceBeyondTable`, the IID_IOVAttributeHolder check must come before the `DMMonikerSource` check, because the latter returns E_NOINTERFACE for anything else. `AppliedAspects` builds from an `AttributeHolder`, so it needs a constructor that takes the list directly for entity rendering. Any code that casts an entity to `AttributeHolder` will break, and entity persistence probably needs to move to `Attributes()`. The edge cases stay as they are: `RemoveAttribute` on an empty list still throws E_FAIL, and `ForEachAttribute` still walks a snapshot.

The test should cover every entity class. It should assert that the query succeeds without a heap block and that the tear-off takes a slot from the pool. The tear-off's IUnknown must equal the entity's. An attribute added through one tear-off must appear in `EnumAllAttributes` called through a fresh query. The pool's bytes must return to where they were once the tear-off is released. The footprint limits should also drop to match the smaller entities.